When the explainer splits a step's change among its inputs in the final (non-first) run, each trial evaluation does not start from that run's solved values for the period. It restores the row in some other way instead. The split can then depend on whatever the row held before, and inputs that did not change still get rewritten. Each evaluation should start from the run's own values for period s, so that only real differences are credited.

Right now `evaluate` calls `SetRow(s, *base)` with `FirstRow(true, s)` in the first run, but falls back to `RestoreRow(s)` otherwise. I still need to check what `RestoreRow` restores, but it is probably not the final run's solved values. The `written` list also includes every `FirstRunVar` input and every input whose `period == s`, whatever the value of `first`. In the first run the base row already holds first-run values. For current-period inputs that did not differ, the base should already hold the same value once it is the run's own row. So those unconditional writes are redundant at best, and at worst they mask the real base.

My plan is to take a snapshot of `m_.ModelVar(s, k)` for k from 1 to `VarCount` into a local `Row` before any evaluation runs, then always call `SetRow(s, base)`. I take the snapshot up front so that later evaluations, which modify the row, cannot leak into it. Because of this, `written` only needs to add differing inputs, plus `FirstRunVar` inputs when `!first`, since the final-run row does not contain first-run values. I should check whether callers of `RestoreRow` elsewhere rely on this path. A test should explain one step twice in a row in the final run and get identical splits. It should also cover an unchanged current-period input that receives no credit, and a `FirstRunVar` input that is still written in the final run.